For very long texts the screen reader gets offsets it cannot use. Every caret, selection and edit event clamps the model's UTF-16 offset to INT_MAX, so anything past that point is reported at the same wrong spot. A reader should be told positions relative to the part of the text it is shown, and should hear about it when that part moves.

The accessibility notifiers take the ContainerModel and convert each byte offset through model.utf16Offset, then clampToInt. Past INT_MAX every caret, selection and change collapses onto one offset, so a screen reader on a huge run's output loses track of where it is. The container is getting a ReaderWindow, a view over the text that keeps offsets within what a reader can handle and follows the caret. The notifier API should take that window instead of the model. It then converts through window.toUtf16 and still reads the announced text through window.model().text. That lets clampToInt and climits go.

A moved window is reported like a whole-text replacement. So notifyTextReplaced's comment grows to cover it, and callers such as selectAll call it when m_reader.follow returns true before telling the selection. Because only the parameter type changes in this header, every call site has to pass m_reader. setLines has to reset the window too. A test should shrink the window's limits through readerWindow(), move the caret beyond them, and check that a replace event is sent and that the cursor offsets are relative to the window.